Two intersection test files each carry their own identical copy of the helper that sizes a surface pair by the diagonal of the box around both control nets. Tolerances in both tests are shares of that size. Both should use one shared definition so the measure cannot drift between them.

Right now the pair-size helper is written out twice: once in the file that measures branches against nets, and once in the crossing-cylinders test. Both loop over every control point of both surfaces, keep per-axis minimum and maximum, and return the hypot of the extents. That is the length tolerances are measured against, so if one copy changes the two tests would quietly disagree. The shapes header already holds shared test geometry inside the shapes namespace. So I am putting one inline definition there, next to SpherePatch. Inline matters because the function is defined in a header that several test files include.

Each test then includes the shapes header and calls shapes::PairSize. The local copies go. The shared copy reads the X, Y and Z arrays at index 0 as the old copies did, so the results stay the same. The cylinder test is also being reworked in the same pass, with a new coverage measure and denser sampling. The header needs to pull in cmath for fmin, fmax and the three-argument hypot, and I should check that it does.